When the ISP port is closed, or switched to another baud or parity, while a frame the tool has written is still going out on a paced line, the frame is cut short. The chip then misses part of a command. A close or a switch should let the frame leave the line whole first. A deliberate cut such as Stop should still close the port at once, and the wire tests should check all of this.

The wire table test downloads through a chip paced at the line's bit time for every family and start baud. Today its header promises three things: the run ends in "Program OK", the flash matches the buffer, and on a clean line no command goes out more often than the clean path sends it. It does not check whether a close or a baud switch by the port truncated a frame that was still on the line. The in-process wire can now report how many bytes were cut, and a clean download should have none. So I add an expectation that `cutBytes()` on the transport's wire is zero once the run has settled. I reach the wire by casting `rig.wire` to `InProcessTransport`, which means including `platform/InProcessSerial.h`. I also extend the header comment to state the new promise.

Probably the port code itself gains a drain on close and on settings change, plus an explicit cut for Stop. The port tests cover each case on its own: close, rebaud, reparity, cut, and a vanished port. The stop test covers a cut while a frame is mid-line at 1200 baud. This table guards the whole download path: every family, every start baud, with the maximum baud at the start baud and at 115200.